When `knet7ctl`'s link test is given a `--csv` path that cannot be written, nothing notices until the end. The radio modem is switched into link test and the whole run happens, and only then does saving fail. A run in which no frame went out also writes an empty log over any older one at that path. The command's own status and error lines on stderr are not clearly marked as coming from knet7ctl either. The wanted outcome: an unusable log path is refused before the unit is touched. An empty run leaves an existing log alone and says so. Messages read consistently.

Right now `runLinkTest` opens the link through `LinkSession::setUp`, runs the test in an event loop, prints the summary, and only then checks `parser.isSet("csv")` and calls `SaveWholeFile`. A typo in the directory or a read-only target therefore costs a full test cycle. That cycle includes the `kSwitchWaitMs` switch into link test mode and however long the user lets it run before Ctrl-C. All of it ends in `ExitFailure` with no log. Saving also happens whenever the option is set, even when `samples` is empty, so a run that never sent a frame overwrites a good older CSV with a header-only file.

I'll read the `--csv` value once into `csvPath` and, if it is non-empty, call `CheckSaveTarget` on it before `runner.setUp`. If it fails, I report the error text and return `ExitFailure` without opening the port. I'm doing the same for `diag --report`, so both commands refuse a hopeless output file at the same point. After the run, an empty `samples` with a non-empty `csvPath` gets a plain error line naming the path, and nothing is written. Otherwise the save goes ahead as before. Testing `csvPath.isEmpty()` instead of `isSet` also means `--csv ""` counts as "no log" and never reaches `SaveWholeFile` with an empty path. In the empty-run case I don't return early. The final status still comes from `result.portLost` and `receivedFrames()`, and a run that sent nothing will probably end in failure anyway.

Error output moves to `reportError` for the period check, the test's result text and the save failure. The two progress lines on `err` get the same `knet7ctl: ` prefix, so every stderr line from the command reads alike. The session class is now `LinkRunner` and its header is `linkrunner.h`. The calls I need, `setUp(parser, status)`, `comPortNumber()` and `port()`, keep their shape, so `LinkTest` is still built on the runner's port.

One case needs care. The early check does not guarantee the save will succeed, because the disk can fill or permissions can change during a long run. So the later `saved.ok` branch stays, with its own error and `ExitFailure`. I still need to look at whether `CheckSaveTarget` leaves any file behind; it must not create or truncate the target, or the "don't replace an older log" rule is undone before the test even starts.

Tests should pin down three things. With a `--csv` path in a missing directory, the command exits with failure and a prefixed error, and no port is opened. A started run with no samples leaves a pre-existing CSV byte-for-byte intact and prints the "not written" line. A normal run still writes the log and prints "Log saved to" with the path. It's also worth checking that an out-of-range period is still rejected before any of this.